Key-pair generation and deletion of a generated key are written out twice, once in each Varnel command-set controller. Each copy has its own session, container and template checks, its own mapping from EC curve to card key type, its own import of the card's public-key answer and its own delete-and-ignore-missing handling. The copies can drift apart, so the two card generations can give different error codes and log texts for the same mistake. The wanted outcome is one common behaviour for both. The only thing that should differ is the reference each card keeps the generated key under: the container's PIN reference on one, 13 on the other.

Today the base controller offers only small pieces. The static keyPairArguments checks the PIN record, the templates and the output places. The static cardKeyType maps a private-key template to the card's key type: any non-EC type becomes KEY_RSA, and a curve outside the kCurves table logs "Wrong EC type". registerKeyPair takes a bare object directory and only registers the objects. Everything else lives in the subclasses. Taking the 1_0 controller as the example, generateKeyPair checks controller, card, container and private template itself. It then calls keyPairArguments and cardKeyType and returns kBadParameter on a bad curve. It also includes the public-key object header so it can fill in the public template from the card's answer. Its deleteKey runs pinGuards, keyPlaces, a select of the key directory and deleteKeyHalf, and treats kDataNotFound as success. The other controller, whose key-pair object is 13, probably repeats the same steps.

The steps are identical except for one value: the reference the key is generated and deleted under. So I make that value a pure virtual, generatedKeyReference. The 1_0 controller returns the container's PIN reference and the other returns 13, and the shared code asks for it. I could keep the free helpers and have each subclass call them in order. That still leaves the ordering, the null checks and the public-key import duplicated, which is where drift happens. So I fold the guards into one keyPairGuards. It returns -1100 for session, command set, container or private template, and -1102 for the PIN record, wrong template types, missing output places or a curve the cards do not make. It hands back the card key type on success. The check is const and not static, because it needs the controller and card members.

registerKeyPair takes over the public-key step. When a public template is given, it receives the content path (only when places.known) and the container's PIN reference. Then it imports the DER answer through setPublicKeyFromRAW. An empty answer fails with "Response size is zero". A failed import fails with the existing message, and that happens before anything is created in the layout. Passing key_places instead of a bare directory lets it reach both objectDirectory and contentPath. The existing rollback stays: if the public key cannot be registered, the private one is deleted again. deleteGeneratedKey holds the select, the delete and the not-found-counts-as-deleted rule, with failures logged under the caller's func. The 1_0 deleteKey then reduces to one call.

Elsewhere, the include of the public-key object header moves from the 1_0 file to the base file, and cardKeyType goes away. Both subclasses declare the generatedKeyReference override. The second controller's generateKeyPair and deleteKey need a look so they go through the same shared pieces. One caller-visible change: a bad curve in 1_0 used to return kBadParameter and will now return -1102 from the guards. I need to check how those two codes relate.

Tests should cover the following. An unsupported EC curve fails before any card command is sent. Generation and deletion use the PIN reference on 1_0 and 13 on the other. Deleting a half that is not there returns 0. An empty public-key answer returns -1100 and registers nothing. A public template whose registration fails leaves no private key behind. The public template gets the content path only when the places are known.